The profile can only hold values that come from the file or are written to it, and every write saves the whole file. There is no way to give a setting a different value for one run, for example a device address or port number supplied at startup, without that value ending up stored. I want a way to set such a value for the current run only. Reads should return it in place of the file's value, and it should never be saved. Writing or removing that same key on purpose should drop the temporary value, and the deliberate write is stored as usual.

Today Profile keeps one map of sections, sections_, loaded from the file. getString, has and keys all read from it. writeString updates it and calls save(), which writes the whole map out. Anything placed in sections_ therefore reaches disk on the next write, even a write to an unrelated key. I can't just stuff a one-run value in there, because writing "Model" would also persist the temporary "Address".

So I'll keep a second map, overrides_, of the same Sections type, and have save() keep ignoring it. Reads check overrides_ first, then sections_, then fall back. A small static helper find(sections, section, key) returns a pointer or null, so getString and has can share it. Otherwise I'd copy the two-level lookup four times. getInt probably goes through getString, so it picks up overrides too; I still need to check that. keys merges both layers through a std::set. That removes duplicates when a key sits in both layers and keeps the result sorted, as the map order was before.

Writes need a rule. If a caller writes a key on purpose, that value should win and be stored. So writeString erases any override for that key before updating sections_ and saving. remove erases from both layers. If the key existed only as an override, nothing on disk changed, so I skip save() and return true. If it was in neither layer, remove returns false as it did before. The new public overrideValue only touches overrides_ and never saves. The header comment should explain these semantics.

The test should cover several things. An override is returned by getString and by getInt. An override in a section with no file entries shows up in has and keys. keys lists file and override keys together without duplicates. Writing another key leaves the overridden key at its file value on disk. Writing the overridden key replaces the override and is stored, so a fresh Profile on the same file reads it back. Removing an override-only key returns true, then false the second time. The final file content must contain no override values.